While any caller holds a stack's lock, that stack's I/O thread cannot queue events. One caller that holds the lock for a long time stalls every shard: inboxes fill up, datagrams are dropped, and other callers' answers are delayed. The lock is meant to guarantee one thing: a caller can store the id a send returned before the answer to that send is handled. Holding the lock should hold back only events about the ids that caller built or sent. Everything else should keep flowing, and event order must still be kept.

Today `Stack::lock` read-locks a per-hub `pthread_rwlock` (`gate`) that is set to prefer writers. Nested holds are counted in the thread-local `t_gate_holds` so that a second read lock cannot wait for ever behind a writer. The I/O thread takes the gate for writing to queue its events. Callers never block each other, but any live reader blocks the I/O thread. A caller that does slow work under the lock freezes event delivery for the whole stack. While the turn waits, the shard inboxes fill and overflow. The writer-preferring setup only makes this worse, because new readers then queue behind the blocked writer.

The guarantee callers actually need is narrow: an event about the request I just sent must not reach anyone before I have recorded its id. So I am turning a hold into a purely thread-local record. `CallerHold` keeps the hub, a depth and the ids the thread built or sent during the hold. `lock` only pushes or bumps that record and no longer touches any shared lock. Each builder and sender that produces an id calls `hold_id`. That helper adds the id to the current hold for that hub, once, and tells the hub through `Hub::hold`. When the outermost `unlock` brings the depth to zero, it passes the collected ids to `Hub::release`. Shared state is touched only when an id is actually named. The rwlock, its attribute setup in the `Hub` constructor and its destroy call in the destructor all go. I prefer this to keeping the gate and letting the I/O thread skip it, because a skipped gate would drop the guarantee entirely, while per-id holds keep it exactly where it matters.

The edge cases are these. `hold_id` ignores ids at or below zero, so error codes returned in place of an id are never held. It does nothing when the thread has no hold on that hub, so a send outside `lock` is unaffected. It deduplicates ids within a hold. Registration needs this, because `register_build_initial_register` and `register_send_register` both name the same `rid`. Nested holds add their ids to the single outer record, so nothing is released until the last `unlock`. A thread can hold several hubs at once and each keeps its own list. Order is the subtle part. The hub has to keep events in order, so once one event waits, those queued after it wait behind it, even if they concern other ids. I accept that in exchange for never reordering.

Other code has to follow. `Impl::emit` on a caller thread currently pushes straight onto the hub queue. It has to go through `hub->deliver` so that an immediate failure of a held send is held back like any other event. The I/O-thread path now delivers after the turn lets go of `mu` rather than under the gate. `Hub::hold`, `release` and `deliver` need to exist with the waiting-queue semantics described above; I still need to check them.

In the same file, `message_send_request` stops creating an osip transaction for non-INVITE requests over UDP. In that case `start_client` gets a null transaction and takes the lean client path, and the event, deadline and response code learn to handle `t->lean`. That path depends on the `TxnKind::kMessage`/UDP check in `start_client`, which I need to keep consistent with this condition.

The tests should pin down several things. A held caller's own answer does not arrive while the lock is held. Another thread's answer arrives promptly while nothing is waiting. An answer that comes after a waiting one stays behind it. One `unlock` of a nested pair still holds everything back. The final `unlock` releases all events in order. The sharded test that fills an inbox should now stall a shard through its state lock rather than through the gate.